Measurements saved by the automatic particle counter do not come back. The counting item holds one point per particle found, which can be far more than the cap on points a record may count. The writer saves such a record anyway, and on reading, whether from a ".mes" file or from the trailer after a picture, it is refused, so the counted particles are lost. The writer and the reader should follow one rule for each kind's point limit. The counting item should round-trip at the counter's full particle limit, and any item over its kind's limit should be left out rather than written as a record the reader will reject.

Today LoadItemRecord refuses any count above kMaxRecordPoints. For kinds with a fixed layout (perPoint == 0) it also refuses any count above points.constant. AppendItemRecord, however, writes whatever m_nPoints the item has. That cap exists to keep a damaged file from stalling drawing and hit-testing, and it suits items drawn by hand. It does not suit the counting item, which gets one point per particle from the automatic counter. Such a record is written and then thrown away on load. The writer and the reader disagree.

I want a single MaxRecordPoints(kind) that both sides call. It returns -1 for a kind without a record, the constant for fixed layouts, kMaxParticleLabels for kKindCountPoints, and kMaxRecordPoints for everything else. One option is to raise kMaxRecordPoints for every kind, but that gives up the protection for hand-drawn kinds. Special-casing the counter only in the reader would leave the two sides free to drift apart again. The header comment on kMaxRecordPoints needs to say it is the hand-drawn limit.

In the writer, the check runs only when the layout has a count (hasCount), and an item over its limit gets 0 bytes, just like a kind without a record. The export probably already passes over a 0 return, but I should confirm that. The test should round-trip every kind at its limit through a real .mes file and a picture trailer. It should include the counter at 500000 and check the last point's coordinate. It should also check that one point past the limit, for kKindLengthContLine and kKindCountPoints, writes nothing.